When the settings name a language file, the program opens that path directly. If the path is a FIFO, the saver waits for a writer that never comes and freezes instead of drawing stars. If the path is a huge file, it is read whole. A path that is not a regular file, or is far larger than any real language file, should count as a file that cannot be opened: nothing from it is used, the built-in texts and factory preset names stay, and the saver runs as usual. The settings tests should also stop writing real files to a temporary folder.

Today `LoadLanguageFile(table)` opens `table.path` on its own and hands a stream to `ReadLanguageText`. The settings tests follow that design: they write real files under `LUMARA_TEST_TMP` with `std::ofstream` and delete them afterwards with `std::remove`. The cause of the freeze is that opening a named pipe for reading blocks until a writer appears. A size check after opening would not help, and a stat check before opening still leaves the blocking open in place. So I will stop the loader from touching the filesystem itself. The loader will get its bytes through a reader that is passed in. That reader either returns the contents, capped at a limit, or reports the file as absent, unreadable or too large. `ReadLanguageText` will then parse from a `string_view`. `LoadSettings` probably hands its folder system to the loader as that reader. The platform side then has to open without blocking and reject anything that is not a regular file, and that code still needs a careful look.

In these tests, `FakeFolders` serves the file contents from its `files` map, so the temporary-file includes go away and the paths can be fictional, such as `/opt/lumara/Test.lang`. The missing-file test only changes its path. The preset test puts its good and bad contents into the map.

The key edge case is how a rejected file differs from a malformed one. A file that fails to parse still keeps its header: `popupFont` stays "Font,8,0" and the table is empty. A file the reader refuses must leave nothing at all. So I will add a case whose contents are a valid header and a text line plus `kLanguageFileLimit` extra bytes, and expect `description` to stay "default" and the first preset to stay "Simple". `ReadLanguageName` takes the reader too, so its callers need updating. The saver's back sound and NUR image paths are read elsewhere, and the end-to-end FIFO test points at them as well, so those readers need checking.